There is no way yet to ask which edge of a 2D outline a picked point is nearest to. Callers such as the balcony's per-edge rail settings need this to turn a click into an edge index. The answer must measure to the real segment, so a bulged (arc) side counts by its curve and not its chord. It must handle closed and open outlines, ties, and outlines too short to have any segment.

I want an exported helper next to PolyConvert that walks the outline's segments with TotalSegments and Nth and measures the point against each with distance_to_segment. That function already handles arcs, so a bulged side is measured to its curve. I take the smallest distance, keep the first segment on a strict-less comparison so that ties go to the lower index, skip any segment Nth fails to return, and give -1 when nothing is measured. Comparing against the chord or the node positions would be simpler, but a half-circle top side sits far from its chord, so it would pick the wrong edge. The declaration's comment has to spell out the index convention: segment i runs from node i to the next node, and a closed outline's last segment runs back to node 0.

The test builds a 4000 by 1500 outline whose top side carries a half-circle bulge reaching y 3500. It checks a point beside each side. It checks a point above the arc's top and a point inside that is closer to the arc than the chord suggests. It checks that a corner resolves to the first of its two sides. It also checks that an open outline has no closing edge, so a point left of it falls back to edge 0, and that a single-node outline gives -1.